The PDF view has no way to print, and it refuses password-protected PDFs outright: a locked file shows only "无法显示此文件". Users want to press Ctrl+P or a toolbar button, choose a printer and a page range in the usual print dialog, and get the pages printed as they appear, turned the way the view shows them. A cancelled dialog should print nothing, and a printer that cannot start should say so. A locked PDF should ask for its password once, open with the right one, and stay unopened with an empty or wrong one, with search still working afterwards.

Today `LoadFile` opens the same path several times through a local `openDocument` helper: one document for reading, one for drawing, one for thumbnails and one per search worker up to `SearchWorkers`. That helper returns null for any document where `isLocked()` is true, so an encrypted file fails every open and lands in the "无法显示此文件" branch. The partial-failure handling is also tangled, with `drawing.reset()` standing in as the overall failure flag. Printing does not exist at all. There is no action, no shortcut and no path from the view to a printer.

For locked files, the obvious fix of adding a password prompt to `openDocument` would ask once for every document it opens, so the user would be prompted repeatedly for a single file. The password has to be asked once and then reused to unlock every copy. I want one unit that opens the whole set, meaning reading, drawing, thumbnails and the search documents, with a callback for the password, and that either returns all of them or nothing. A `DocumentSet::open` returning an optional does this. `LoadFile` then makes one check, and on failure it also hands the search an empty set explicitly. The callback goes through `m_dialogs->askPassword`, and if there is no dialogs object it answers false, so a locked file just fails to load.

Both new interactions need dialogs, and tests need to fake them. So the `Dialogs` interface gains `setUpPrinter` and `askPassword`, and `QtDialogs` implements them with `QPrintDialog` and `QInputDialog`. The view gets its dialogs alongside its web opener. `setWebOpener` becomes `setServices(dialogs, opener)`, and whoever builds the view probably needs updating to pass both. The header needs `print()` and the dialogs pointer.

`print()` does nothing without loaded content or dialogs. Otherwise it builds a high-resolution `QPrinter` and lets the dialog set it up with the page count, and a cancel returns early. It then hands the document, the printer and `m_pages->quarterTurns()` to a separate `PagePrinter`, and shows "无法打印！" if that reports failure. Keeping the rendering out of the view keeps the view thin. In `PagePrinter`, the page range from `fromPage`/`toPage` is clamped into the document, or all pages are printed when no range was set. Rendering uses the printer resolution capped at `MaxDpi`. Each page is fitted and centred in the paint rect, with width and height swapped for odd quarter turns, and rotation is normalised so negative turns work. Pages are rendered in horizontal bands bounded by `BandBytes`, so a full high-dpi page never has to sit in memory as one image. A band poppler cannot draw is skipped, which leaves a blank area on the paper rather than aborting the job. Success depends on `painter.begin` and `painter.end`.

There are edge cases to watch. A zero-page document can't start printing. A `toPage` below `fromPage` is clamped up to `first`. Each band is at least one row and at most the page height. The toolbar gets a separator and a "print" button titled "打印 (Ctrl+P)", and the `QKeySequence::Print` shortcut goes through the same `addShortcut` path as the others.

Tests should pin several things down. Ctrl+P with a fake dialog that cancels must report a page count of 3 and write no file. Triggering the "print" action with range 2–3 to a PDF file must produce a two-page document with no messages, and its first page must be inked near the top and white in the centre. A qpdf-encrypted copy must fail to load, with zero pages, for both an empty and a wrong password, and load with the right one. Across those three loads the password must be asked exactly three times, once per load. Searching "gamma" afterwards must reach page 3, which shows that the search workers got unlocked documents too.